The GIF reader tests carry their own copies of helpers that other format tests also need. They have their own little-endian word writer, a byte-concatenation operator, a row-copying loop, a probe lambda that checks the stream is rewound, and a hand-written loop comparing samples with Netpbm references. The TIFF and PSD tests carry similar copies. These copies drift apart and make each test file longer than its real content. The GIF tests should use the project's shared reader test support and keep only the GIF-specific builders, while still checking the same file facts.

Today the GIF test file defines its own `Word` for two-byte little-endian fields and its own `operator+` on `Bytes`. It has an `Indices` loop that copies each row's `Width()` bytes from `ScanLine`. The `FirstImagesMatchNetpbm` loop loads each sample, reads a PNM reference, asserts `pf8bit` and the size, and compares `PixelColors`. The `ProbeNeedsMoreThan22BytesAndTheSignature` test uses a local lambda that writes bytes to a `TMemoryStream`, calls `TGIFGraphic::CanLoad` and expects the position to be back at 0. Most of this is generic, and the TIFF and PSD tests have near-identical versions, such as PSD's `RowBytes` and `Put` and TIFF's `ExpectSamples` and probe lambda. So the fix is to move all of these tests onto `reader_test_support.h` rather than adding a fourth local copy.

I'll include `reader_test_support.h` in place of `pnm_reference.h`. Field writing becomes `Le(value, size)`, and concatenation probably comes from the shared header too, since the PSD builder leans on `+` the same way. `Indices` becomes `StoredRows(picture, Width())`. For an 8-bit picture one byte per pixel is exactly the row width, so the result is unchanged. The sample loop becomes `ExpectSamplesMatchReferences<TGIFGraphic>("gif", ...)` with the same eight file/reference pairs, each expecting `pf8bit`. I still need to confirm that the shared helper resolves references inside the given folder, so "p87.ppm" maps to "gif/p87.ppm" as before. I also need to confirm how it treats the pixel format and size checks compared with the old `ASSERT_EQ`s. Reading a raw file goes through `Sample(...)` in the header-facts test. The probe test uses `ProbeBytes<TGIFGraphic>`, and I have to make sure that helper keeps the check that the stream position returns to 0. Otherwise a probe that leaves the stream moved would go unnoticed.

`Image` can be simplified. Its only users besides the interlace case pass no flags and a minimum code size of 2. So I'll drop both parameters and write the descriptor as the separator, four zero bytes for left and top, width, height, then flags 0 and code size 2. The old `Word(0) + Word(0)` was also four zero bytes, so the encoded images stay byte-for-byte the same.

Dropping those parameters removes the synthetic interlace check. That check built ten one-pixel rows with a 16-entry table and code size 4, and expected the order 0, 5, 3, 6, 2, 7, 4, 8, 1, 9. The test keeps only screen sizes and extensions and is renamed `ScreenSizesAndExtensions`. Interlacing is still exercised by `interlaced.gif` matching `p87.ppm`. I should check whether that sample is tall enough to hit every pass, or whether the synthetic check belongs somewhere shared.

The damaged-variants block is also leaving this file. It cut and altered `four.gif`, `local.gif` and `m89.gif` and expected some loads and some clean `EReadError`/`EInvalidGraphic`/`EConvertError`/`ERangeError` failures. The TIFF tests drop `damage_test_support.h` too, so damage testing is probably being gathered into one place for every format. I need to verify that these three GIF samples and that exception set are still covered there, so coverage is not silently lost. The explicit hostile-size case in `DamagedAndHostileFilesFailCleanlyOrShowIndexZero` stays, with its exact message.

For tests, the kept expectations are what pin the behaviour. The eight samples must still match their references. The header facts must hold, including that `offset` reports 31 as the image width, not the screen's. The probe must accept 23 bytes of a "gIf89a" header, refuse 22, and refuse a "GIX" signature. Every helper swap is meant to be behaviour-neutral, so the suite should pass unchanged apart from the test that moves and the one that is renamed.